CrCompute takes the axis names ("xx", "Fex") as CString references. Callers therefore have to build CString objects on every call, even when no report is being written. I want the axis names passed cheaply, with report strings built only when the report text is actually produced.

At present CrCompute takes `CString const& axis` and `CString const& feLabel`. A caller passing a literal such as L"xx" probably gets a temporary CString built for every call. Inside the body, those names are only used to compose report text, which happens when `Reporting(result)` is true. Outside that case the conversions are wasted work. I am changing the parameters to `wchar_t const*` (axisName, feName). In the definition, I build local `axis` and `feLabel` CStrings only when `text` is set and otherwise leave them empty, so the rest of the body keeps using the same names. I chose this over dropping CString entirely because the existing string concatenations stay untouched.

The header comment needs to mention the new parameter names. Callers passing literals should compile unchanged, but any caller passing an existing CString still needs a look. A test should pin down that report output for Crx/Cry is identical and that the numeric results and Fe are unchanged when no report is requested.